The variables and formulas lists in the main window show only a detailed table. There is no compact view that shows just the names in columns that wrap, and there is no way to rename an item in place from the list. Each list should get a small toolbar with a View button that switches between "List" and "Details". Both styles should share the same rows and selection, and each list should keep its own style. Pressing F2 on a selected item should start editing its name. A rename should update the formulas that use that name, and a name that is already taken should be refused with the usual warning.

Right now BuildPanels creates listVar and listFor through MakeList and places each table straight into its panel's layout. It installs this as an event filter on both tables and connects their selection changes to EditMenuClick. The eventFilter only recognises those two tables, and of their keys it handles only PageUp and PageDown, which it routes to Navigate. Elsewhere the tables are treated as the list itself: UpdateCaption hides or shows listVar directly, and ChangePanel focuses listFor. Nothing offers a names-only view, and the name column cannot be edited. That is why both requested features are missing.

I will build each list as a small pane through one helper, BuildListPane, which takes the parent and the TObjectList. The pane holds a toolbar (ToolBar1 or ToolBar2), the existing table, and a new QListView. The list view uses the same model with setModelColumn(1), so it shows the names. It flows top to bottom, wraps, and adjusts when resized. The point that matters is that the list view takes the table's own selectionModel instead of having a selection of its own. That way both styles show the same selection without any syncing code, and EditMenuClick and the button bar keep working against the table's selection. I considered a single QTableView with every column but the name hidden. I chose not to, because a table cannot wrap the names into columns, and the wrapping is the whole point of "List". The toolbar button uses MenuButtonPopup: clicking it toggles the style, and its menu holds two exclusive checkable actions, "List" and "Details". SetListDetails keeps the check marks in line with the style actually shown.

When the style switches, focus has to move to the view that is now visible if either view had focus. The current row should also stay in sight, so I scroll the newly shown view to it, using column 0 for the table and column 1 for the names. ActiveView returns whichever view is visible. ChangePanel should focus that view rather than listFor. UpdateCaption should hide or show the whole pane, which is listVar's parent widget, so that the toolbar and the names view go with it. The event filter has to be installed on both views. It also needs to treat listVarNames and listForNames like their tables, so that PageUp and PageDown still step through the button bar from the List style.

For renaming, the model gets an OnRename callback. The name column becomes editable only when that callback is set, so other uses of the model stay read-only. The callback calls RenameListObject from list_commands. A rename can change formula text in either list, so I repaint both viewports and call EditMenuClick so that Undo becomes enabled. Both views get NoEditTriggers, which keeps a plain typed character from starting an edit. F2 with no modifiers goes through EditSelectedName. That function picks the current row when that row is selected, and otherwise the first selected row. It returns false when nothing is selected.

Unrelated to the rest, OptionsClick should also call UpdateView(ViewDependence), so that the dependence view picks up changed options.

The tests should check the following. The View menu holds "List" and "Details", and "Details" is checked at first. Clicking the button switches only the variables list. The names view shows the names and the selected row, and PageDown in the names view moves the shared selection. Switching back keeps that selection. For F2: a "q" keypress opens no editor, while F2 opens one filled with the current name. Typing "new b" commits as "new_b", and a formula that used the old name now uses the new one. The workbench is marked modified and Undo is enabled. A name already in use is refused with the "already exists" warning, and the list keeps the old name. With no selection, F2 starts nothing.